When the view's own load of its address ends somewhere else, and the engine doesn't report that as a redirect, the view reloads its address again and again, one request after another. Navigating away should bring the view back once, and never loop.

Today navigationStarted records the start address only for non-redirect navigations and sets m_redirected for redirects. returnsTo then refuses to go back only when m_redirected is set and m_navigationStart matches `wanted`. That relies on the engine flagging the redirect. When it doesn't, m_redirected stays false and returnsTo answers yes. The owner reloads `wanted`, lands on the same other address, and the cycle repeats.

I'll stop depending on the flag. A redirect still never replaces m_navigationStart, because it continues the navigation it redirects. returnsTo then just asks whether the current navigation set out for somewhere other than `wanted`. If it set out for `wanted`, wherever it ended is where loading `wanted` ends, flagged or not. With that, m_redirected has no purpose, so I drop the member. I'll also update the header comments so they promise one load back and no loop.

Tests should pin three cases. First, a load of `wanted` that ends elsewhere, with or without the redirect flag, gets false. Second, a link away, redirected or not, gets true. Third, once that reload of `wanted` starts and is itself diverted, the answer is false, so the reload happens only once.